The re-equilibration step and the trial-pH loops format every trial pH as fixed-point text and parse it again just to get a number. This is slow in hot loops. I want the same value, bit for bit, without the text round trip, and a reference path for checking that.

Today ReequilibrationStep writes pools.pH with FixedPointTo at width 16 and 14 decimals. It then hands the text to CorrectedDiproticFractions, which runs NumberTextValue on it. The only thing carried from the text is the double that the reader returns. The header needs a function that gives that same double directly: FixedPointValue, for long double and for held double, with `decimals` as a parameter. Width drops out because the reader skips blanks. Where the value is one correctly rounded division, it can be computed without writing the text. Otherwise it falls back to writing the text and reading it.

A plain shortcut risks drifting from the text semantics, so I am also adding a process-wide NumberTextPath switch, Fast or Reference. The reference path is the plain one: exact big-number expansion, from_chars after the grammar check, and every trial pH written out and read back. The program never selects it. Tests should flip the switch and check that texts and values are identical bit for bit across many pH values and decimals. That includes halfway cases and negative values, and cases where the division shortcut does not hold.